The imaging kit reads a picture's bytes through a raw file handle and reports every failure as bare text: "the size of the file cannot be read", "the file cannot be read", "no memory for N bytes". A caller cannot tell running out of memory from a failed read, and never gets the system error behind a read. The kit should read through whatever byte source the still loader hands it. Each failure should carry its class and system error along with the reason, so a failed load records something a user can act on.

KitBytes holds an OxmHandle. open() asks seamFileSize for the length and fails with a noted cause when the handle is OXM_NO_HANDLE or the size cannot be had. hold() and copyOut() go through readSeamAt, which gives back only a bool, so all the kit can say is "the file cannot be read". The one real fact it has is a bad_alloc in hold(), and that goes through noteCause as plain text with no class, so it looks the same to a caller as any other failure. The loader around the kit is moving to a source object whose readAt returns a Result with a code, a systemError and a reason. KitBytes has to take that source and pass its Result along intact.

So KitBytes takes a Source& and keeps a reference to it. The header comment on the constructor will say the source outlives the held bytes. open() takes the size from the source directly. I'll probably have to check that size() cannot fail for any source the loader builds, and the header comment on open() still promises a false with a noted cause, so it needs a look. Each read failure goes to noteFailure with the Result's code and systemError. The reason is passed as a "%s" argument, never as the format string, since it comes from outside the kit. The bad_alloc path in hold() becomes an OXMLIB_ERROR_NO_MEMORY failure. Both hold() and copyOut() keep their current behaviour on failure: hold() cuts the held copy back to where it started, and copyOut() returns false.

Readers that present the source as a seekable stream need one careful computation of where a seek lands. I'll add seekTarget next to KitBytes rather than have each reader redo it. It takes SEEK_SET, SEEK_CUR or SEEK_END and rejects any other origin. It adds in unsigned arithmetic so a hostile offset wraps rather than overflows, then rejects the result if a negative offset moved it up, a positive one moved it down, or it lands above INT64_MAX. It does not compare the target with the end, so a seek past the end is allowed, as with a file.

Tests for seekTarget should cover an unknown origin, a negative offset that reaches before zero, INT64_MIN from SEEK_CUR, a large positive offset from SEEK_END that wraps, and a target that lands exactly at INT64_MAX or one past it. For KitBytes, a source that fails readAt with a given code and system error should see both arrive unchanged in the reported failure, and the held copy should not grow after a failed hold().